Classify works out pitch and duration by indexing PitchTable and DurationTable directly, with the triplet offset arithmetic repeated in several places. The index math is easy to get wrong and hard to read. The lookups should be centralized and readable, and the results must not change.

Today the note branch of Classify computes PitchTable[OctaveRow * 7 + Degree - 1] and DurationTable[DurIndex + (triplet ? 6 : 0)] inline. The rest branch repeats the triplet offset of 6, and the rap branch indexes DurationTable with DurIndex alone. Each call site carries its own size_t cast, and the note and rest branches each carry their own copy of the offset, so the layout of the tables, with triplet durations in the second half and seven degrees per octave row, is spread over several places. I want one pitch helper and one duration helper, both constexpr, next to the tables in the notation header. Every branch then goes through them, and the rap branch passes triplet = false explicitly. I could just add a named constant for 6, but that still leaves the stride-7 pitch arithmetic repeated.

The helpers cast each operand to size_t before adding. The old code added signed ints first and cast afterwards. For valid decoded glyphs the index is the same either way, but a test should still pin the exact values. Examples are a plain note, a triplet note, a triplet rest and a rap, checked against the known table entries. Other users of the tables probably need a look to see whether they should switch to the helpers too.